When an equation's components are written out as kernel input text, two words can run together. Suppose a name or a number is followed by the text of a component that also starts with a letter or a digit. The result is a single name. For example, x followed by a square root comes out as xSqrt[x] when it should read x Sqrt[x]. The parser then reads back a different expression. The text a user pastes back into an equation needs to parse as the same expression.

Today OutBuffer writes exactly the bytes it is given, through PutChar or PutBytes, and keeps no memory of what it wrote last. The component texts are written one after another into the same buffer. So when one piece ends in a letter or digit and the next begins with one, nothing separates them. The infix grammar then reads the joined run as one identifier. The writer of a line's text probably knows where one component ends and the next begins. It does not know the next component's first byte until that component writes it.

So I want the buffer to do this. It records the last byte written. A caller that has just finished a word calls a new SeparateWords. If the last byte was a word byte (ASCII digit or letter), the buffer holds a pending flag. The next PutChar or PutBytes checks its first byte, and if that byte is a word byte too, it inserts a blank first. Doing it in the buffer is better than having every component check its neighbour. Components would otherwise need to peek at each other's text. Here the decision falls at the one place that sees both sides. PutBytes must return early on an empty view, so that it neither clears the flag nor touches m_last. Separate clears the flag before its own PutChar of the blank, so that call does not recurse. m_last must then be set by the blank and then by the real byte. Bytes above 127, such as the prime characters, count as non-word.

Tests should pin down a few cases. Letter then letter gets a blank. Digit then letter gets a blank. Letter then '[' or '(' gets none. A flag set after a non-word byte does nothing. An empty PutBytes keeps the flag pending. The pending flag is only consumed by an actual write.